When the navigator takes the series player screen away, for example when the kid home's time-up replaces every page with child selection, the position the child reached is lost. Only leaving through escape, back, the on-screen back button or a system pop saves it today. Any way the screen goes should save the episode's position exactly once and finish with no result, so continue-watching stays correct whatever interrupted playback. The one-second rule still applies: below it nothing is saved and the older entry for that episode stays.

The series player screen saves its watching entry on the ways out it handles itself: escape, go-back, the back button reached by keys, and a system pop, which `maybePop` refuses so the screen can save first. The existing data rows cover those, plus the rule that at 0.9 s nothing is saved and the older entry for that episode (300 of 1700) stays. When something outside the screen takes it off the stack, such as `replaceAllNamed` when time runs out on the kid home, or a direct `remove`, none of the screen's own save paths runs. The page just goes, and the position goes with it.

Saving from a destructor or a hide event is the obvious fix, but I don't want it. By then the page may no longer be whole, and a hide can also fire on the normal close, which risks a second save. The navigator tests describe a cleaner hook. Whatever takes a page away asks it once, through `onTakenAway`, while it is still intact. A page that closes, or is closed, with a result is not asked. The movie player uses that hook to hand its position to its awaiter. The series screen should probably save its entry there instead, then still complete with an invalid result, because its caller expects nothing back. The implementation on the series screen side still needs a look, so that the escape or back path and the taken-away path cannot both fire for one departure.

The edge cases are the same as for the existing ways out. A position of 61.7 s moves the episode's entry to 61 of 1800. Below one second nothing is written and the 300 of 1700 entry survives. I also want replace-all at 0.9 s so the time-up path keeps that rule. After replace-all the depth must still be 1, this time because `/child-selection` is the only page left. That route has to exist in the rig, so I register it with `StandInPage::addRoutes` before opening.

The test should pin down that the save happens exactly once. A `QSignalSpy` on the watching cubit's `stateChanged` is attached after the two seed entries are added, so it counts only the screen's writes. It should see 1 save at 1 s or more and 0 below. This count also guards the older ways out against double saving. The result must still be done and invalid, and the stored list must keep its existing order and id checks for every way, including the new replace-all and remove rows.